Two benchmarks, the SQLite one (Benchmark) and the server one (ServerBenchmark), each keep their own copy of the same timing loop. One loop posts bill lines both through our modules and through raw SQL, alternating which side goes first. The other times RecalcTotals and then reads back the counters. The copies have already started to drift in naming and in how they report errors. I want one shared version that both benchmarks use, so the two measurements stay identical and a fix only has to be made once.

Right now each measurePost loads the assortment for the customer and caps the run count at its size. For each good it looks up SellPrice and uses 1 + run % 7 as the quantity. It times enterLine against rawPost, swapping the order on odd runs, and fails on either side's error. The only real difference between the copies is where the raw error text comes from. The SQLite benchmark reads sqlite3_errmsg(h), while the server benchmark uses a captured rawError string. The recalc loops likewise differ only in what surrounds the timed RecalcTotals call and the readCounters that follows it.

I'll move both loops into the shared helpers beside enterLine. The raw side comes in as a std::function, and so does the error. The error has to be a callable rather than a string, because sqlite3_errmsg and the server's rawError only hold the right message after the failure, so it must be read late. The assortment cap becomes part of the loop condition (run < runs && run < assortment.size()), so callers just pass qMax(31, 3 * m_size.runs). The recalc helper always records the time and reads the counters only on success, so its callers no longer need a NullProgress of their own. The header declares the counters as a QHash of lists, and that type probably has to match the Counters alias. A test should pin down that posted totals still match the raw totals, that a short assortment limits the number of runs, and that a raw failure reports the message from the callable.